Names that are not valid UTF-8 are misread by the DOS-style wildcard matching and the directory listing order. Today a byte that starts no character is taken as the character with that byte's value. A stray 0xE9 byte, for example, counts as "é", so it matches patterns written with "é" or "É" and sorts as that letter. The system's own text decoding turns such a byte into the replacement character U+FFFD. Matching and ordering should decode names the same way, so they agree with what the rest of the system shows for the same name.

The file has its own local decoder, `characters`, which turns a UTF-8 string into a u32string for `Pattern` (both the pattern and the name) and for `listingOrder`. When a lead byte is invalid, or a sequence is cut short or broken, it appends `char32_t(c)`, the raw byte value. Values 0x80–0xFF fall in the Latin-1 range, and `upperOf` (and probably `lowerOf`) fold case there. So a lone invalid byte acts like a real accented letter when matching case-insensitively and when sorting. That is the bug. Mapping these bytes to U+FFFD fixes it: that value is outside the Latin-1 range `upperOf` handles, so it stays as is, and it matches how the system decodes text.

This decoding is general-purpose, and other code probably needs the same system-consistent reading. So I'm moving it into the shared string utilities, next to `cleanPath`, as a declared function, rather than patching the file-local copy. The four call sites in this file then use the shared one, and the local copy goes away so the two can't drift apart. The decoding logic itself stays the same. Overlong forms and surrogates are still accepted as before; changing that is a separate question.

Edge cases to keep in mind. Each bad byte advances by one. A truncated sequence such as E2 82 at the end therefore gives two U+FFFD, because the continuation byte is then read alone and has no valid length. Different invalid bytes now decode to the same character. In `listingOrder` they tie at that position, so I need to check what the code after the loop does to break ties. Tests should pin down several things. A name with a stray 0xE9 no longer matches "é" or "É". A single "?" matches one invalid byte. A truncated sequence gives one replacement per byte. Valid multibyte names decode and match as they did before.